The boot-header search over the flash boot blocks is written twice. Board::boot does it for the main core, and the core 2 release hook has its own copy with its own block list and reset vector. Big-endian byte assembly is likewise copied across several files. These copies can drift apart, so that core 2 starts somewhere other than where the boot assist module would start it. Keep one authoritative search that both paths use.

Today Board::boot walks kBootBlocks, skips any offset where off + 8 exceeds device_.flash_size or where peek_bytes fails, and looks for 0x5A in byte 1. On a match it takes the VLE flag from bit 0 of byte 0 and the start address from bytes 4..7. If nothing matches, the PC goes to kResetVector. The core 2 release hook repeats the same loop with its own copy of the block table and reset vector. I will pull the search into a const member of Board that returns the start address. It takes an optional pointer for the VLE flag, so the core 2 path can ignore the flag: Z0 is VLE only. The search needs the flash size and peek_bytes, so a member fits better than a free function. I also fold the four-byte shift into get_be, moved into a shared bytes header.

Edge cases to keep: vle must still be false when no header is found, so I set it before the loop. A header whose block runs past flash_size must still be skipped.

A test should check that both cores start at the first valid header, that the VLE bit lands in TLB1 entry 1, and that a blank flash falls back to the reset vector. The other file's kResetVector and kBootBlocks constants go away, which probably needs a compile check.